The ordering-temperature subcommand cannot be spread over several MPI processes. Launched under mpirun, every rank runs the whole scan over Hubbard U on its own, every rank opens and commits the same output file, and every rank draws a progress bar. I want it to behave like the grid and instability subcommands. The ranks should share the work, one process should write the file and the progress bar, and the bytes should match a single-process run. If rank 0 cannot open the output, every rank should stop rather than hang.

Today `run` builds an `Output` on whatever process it is in and takes its stream. It writes the header and the degenerate-terms note, then loops over `o.common.interactions`. Each pass updates the progress bar, calls the library's `ordering_temperature` and prints one row. It calls `output.check()` after each row and commits at the end. Nothing in it knows about ranks, so N processes do N full copies and race on one file.

The fix follows the pattern of the sibling subcommands. Only rank 0 opens the output. Opening it goes through `ranks::together`, so a rank 0 that cannot open the file fails every rank instead of leaving the rest waiting in the computation. The per-U computation becomes `ranks::ordering_temperature`, which every rank must call in the same order. Here the loop interleaves computing and writing, so I cannot compute first and return early on non-root ranks as the grid subcommand does. Guarding every `fprintf` and the header writers with `root` would work, but it clutters each line.

I give non-root ranks a `std::tmpfile()` as `out` instead, so the formatting code stays the same on every rank. That output is thrown away, and the ranks close it and return before the final progress update and `commit`. If `tmpfile` returns null I throw `WriteError`. Only rank 0 calls `progress.update` and `output->check()`. I also need `<optional>` and the ranks header.

A test should run the subcommand under mpirun with a few ranks and compare the output byte for byte with a one-process run. It should cover a value of U that finds an order and one that finds none. It should also check that an output path that cannot be opened makes every rank exit non-zero, with one message from rank 0.